The controls have several ways to run a step and carry on if it fails: `kv::resumeNext` with and without `kv::OnError::LeaveErr`, `skipOnError`, a local `step` template, and bare `try { … } catch (...) {}` blocks. They sit side by side, sometimes in the same file. A reader cannot tell whether the differences are deliberate, and a fix made to one form does not reach the others. I want one shared way to say "run this and ignore any error". It must keep today's behaviour: callers still learn whether the step succeeded, and nothing escapes from destructors or cleanup paths.

Today the data-access code wraps every ADO call except the `State` checks in `kv::resumeNext`. `RowReader` uses it to open the recordset, test `isEOF`, move, count fields and rows, and read values. `WriteOneRow` uses it to open, fill and update a row. `OwnConnection` uses it to set up the connection and to execute commands. In some places the result matters: `RowReader::next` sets `m_failed` when the move fails, and `WriteOneRow` returns false if the open or the write fails. Cleanup calls such as closing the recordset in the destructor, the close after a write, and `OwnConnection`'s destructor use the `kv::OnError::LeaveErr` form. Elsewhere the same idea shows up as `skipOnError`, a file-local `step` template that just forwards to `resumeNext`, and `try`/`catch (...)` blocks in the Portfolio lambdas and destructor.

The problem is not one wrong call but many spellings of one intent. Each site picks a form more or less at random. The mix of the default mode and `LeaveErr` suggests two meanings, but I find no site where that difference is relied on in a visible way. In the data-access code the cleanup calls use `LeaveErr` and the ordinary steps do not, and neither kind reads any error state afterwards. I still need to check the callers of the cleanup paths, especially `inTransaction` and the catch blocks in `writeValues` and `saveDefinition`, before I treat the two modes as the same.

I will add a single `ignoreErrors` helper in `controls/common/Common.h` and switch every site to it. Each file that uses it includes that header. I prefer this to standardising on `kv::resumeNext` everywhere, because the name states the intent at the call site and drops the mode argument that invites the question above. It also gives the bare `try`/`catch` blocks a home, and `resumeNext` may not have been meant to cover those. I am not keeping `skipOnError` or `step` as aliases. The local `step` template in Portfolio goes away entirely, and `skipOnError` probably ends up with no users once the keyword picker is converted, though that needs a check across the project.

The helper has to return a bool that is true on success and false on failure. `RowReader::next`, `WriteOneRow` and `OwnConnection::execute` all depend on that value. It also has to catch everything the old forms caught. The `try`/`catch (...)` sites swallowed any exception, including ones that are not kv runtime errors, so the helper must do the same. Otherwise `Portfolio::~Portfolio` or `RowReader::~RowReader` could start throwing from a destructor. The catch-and-rethrow blocks need the same care. There the helper runs `RollbackTrans`, `CancelUpdate` and `Close` while another exception is in flight. It must handle its own exception entirely inside the call so that the later `throw;` still rethrows the original one.

A few behaviours must stay unchanged. `RowReader` still drops a recordset that opened in a closed state. `atEnd` still defaults to true and `fieldCount`, `rowCount` and `value` still return empty defaults when the call fails. `WriteOneRow` still attempts the close even after a failed write. `OwnConnection`'s constructor still raises `ObjectVariableNotSet` inside the wrapped block when `host` is null, so that case becomes a quiet failure rather than an escaping error.

Tests should fix the helper's contract. It returns true when the callable completes, returns false when the callable raises a kv runtime error, and returns false for any other exception without letting it propagate. At the data-access level, `next` on a failing recordset should make `atEnd` report true. `WriteOneRow` should return false when the open fails and should not throw. Destroying a `RowReader` or `OwnConnection` whose close fails should neither throw nor terminate.